When log records are rendered as JSON, every quoted key and every string value that needs no escaping is copied with a plain library memcpy of a length that varies at run time. Most keys and many values are only a few bytes long, so each of these calls costs more than the copy itself on the hot rendering path. Short strings should be written into the output buffer more cheaply, with the output bytes unchanged.

Right now write_json_string and write_json_key reserve the room with resize_and_overwrite, write the quotes (and the lead character plus the colon for keys), and copy the text with std::memcpy. The length is only known at run time, so the compiler cannot inline that memcpy and emits a real call. For a record's keys and most of its values, which are short, that call dominates the work. The escaping path already sits out of line so the common path stays lean, and the copy is the last notable cost left on it.

I plan a small inline helper, copy_text. Anything longer than 16 bytes still goes to memcpy. From 8 to 16 bytes I load the first 8 and the last 8 bytes as uint64_t words and store both, letting the two windows overlap. From 4 to 7 I do the same with uint32_t. Under 4 bytes a plain byte loop is enough. A switch over every length, or always copying a fixed 16 bytes, would be the other obvious choices. The fixed copy would read past the end of the source and would need extra slack in the buffer, while the overlapping loads stay exactly inside [src, src+n). Doing both loads before either store costs nothing here, since source and destination never overlap.

The edges to check are n equal to 0, 3, 4, 7, 8, 16 and 17, the points where the branches switch, and n = 0 must write nothing. A test should render keys and values at each of these lengths, also with text right at the end of a buffer, and compare the output byte for byte with the memcpy result, quotes and separators included.